The loop that writes bytes to a pty master, retrying on interruption and waiting when the line's buffer is full, exists twice: once in the simulated board and once in the test peer's `send`. The copies have already drifted in wait interval and error handling. I want one shared version beside the raw-pty setup that reports whether the line has gone.

Today `Sim_board` keeps its own `write_all` in an anonymous namespace. It returns nothing and silently stops when `write` fails for any reason other than EINTR or EAGAIN. The peer's `send` repeats the same loop, polls for POLLOUT with a 100 ms wait instead of 10, and throws "peer write failed". I'll move a single version into the header that opens the raw pty, since both callers write to a master from there. It returns false when the line has gone, so each caller keeps its own policy: the peer throws, and the board can ignore the result. Making it throw would have forced that onto the board.

The peer's poll wait drops to 10 ms. The loop only retries after it, so I expect no change beyond quicker retries. The header now needs poll.h, unistd.h, cerrno, cstdint and vector. I should confirm that `Bytes` is `std::vector<std::uint8_t>`, and that the board's file includes this header. A test should check that a write larger than the pty buffer arrives whole while the other end drains it, and that the function returns false after the slave side closes.